This program redraws surfplot's default picture itself, setting up the request, canvas, memory and scene in its own code. That copy can drift from what a plain run without arguments draws. It should get the default picture from one shared place, so the comparison stays true to the real run.

Right now main builds a SurfplotRequest with quiet set and report off. It sizes the buffer with kov2D_InitializeCanvas, allocates it with kovMemory_Calloc, runs BuildScene and RenderSurfplotPicture, and then filters the rows at request.width by request.height. That is a second copy of how the argument-free run draws, and it is why this file pulls in demo/run.h and plot/canvas.h. I want one helper, default_picture::draw, that returns the pixels and writes the width and height back through references. This file then only filters the rows and frees the buffer, so demo/run.h and plot/canvas.h give way to default_picture.h.

The buffer still comes from the kovMemory allocator, so kovMemory_Free stays correct here, and the helper has to keep that contract. A failure comes back as a null pointer, which I turn into a return of 1, as the old check did. The helper's own code still needs writing, probably in that new header and a source file next to it. Any check against this picture should confirm that the bytes match what the old inline drawing produced.